When the program only needs a workbook's texts, for example for a dry run that counts them, it still has to open the workbook in full. That means every worksheet builds an index of every cell, including cells that hold no text. On large workbooks this costs time and memory for nothing. I want a way to open a workbook just to list its texts. Opened that way, it must report the same sheets, text constants and reader texts as a full open, and fail on the same damaged files with the same messages. Because such a workbook is incomplete, any attempt to change or save it must be refused clearly and must not write anything.

Today Workbook::Open takes only a path. Every worksheet it loads, on the caller's thread or on the SheetReader's thread, is read in full, so cells with numbers, formulas and blanks are all indexed. A caller that only walks ForEachTextConstant and ReaderTexts pays for all of that. What I need is a mode the caller picks when opening. The existing signature has to keep working, so I'm adding an OpenMode enum with Full and TextsOnly and defaulting the parameter to Full. The chosen mode then has to reach every place a Worksheet::Data is made: GetWorksheetData on this thread, and the SheetReader jobs on its thread. The reader therefore takes the flag in its constructor and stamps it onto each Data it builds.

The difficulty is making "only texts" mean exactly "the texts a full read would give". I can't just skip non-text cells while parsing. A cell written twice must resolve to whichever write came last: a text replaced by a number is gone, and a number replaced by a text is a text. Rows can also appear out of numeric order. So the worksheet still has to see every cell, and it can drop a non-text cell only once it knows nothing later overrides it. Parsing and checking stay the same, so the same failures come out. The only difference is what gets kept. Other questions about cells will see only the text cells, and I'll document that on the enum.

Since the kept data is partial, any change made afterwards would be built on a lie. Writing a value, renaming a sheet, following translations, Save and SaveAs must all throw. A helper on Workbook::Data, RefuseChangeWhenTextsOnly, gives them one message. It names the workbook, says it was opened only to read its texts, and calls this a fault in the program, because a caller doing this is a bug, not a user error. Save and SaveAs have to refuse before any package is built, so nothing reaches the disk.

For testing, hand-picked cases won't do. I'll add a helper that renders everything a texts-only caller can observe: each sheet's name, kind and state, every text constant with its rich flag and shared index, the same walk limited to the block A1:C5, and the ReaderTexts of every kind. Failures are rendered too, at open, per sheet and per kind. The helper produces this once from a full open and once from a texts-only open, and the two must match. The texts-only open runs twice, with SetSaveOnTwoThreads off and on, so both sheet-reading paths get exercised. When the outputs differ, the message quotes both sides starting at the line where they diverge.

I'll run that check over every fixture, the damaged ones in the "bad" folder included (skipping the .py generators), and over a corpus of Excel-made files when the corpus directory is set. I'll also hook it into the fuzz input check, so random packages are held to the same rule.

A focused test will rewrite sheet1 of a copied fixture. It will contain a row 2, a row 3, a row 1, then row 2 and row 3 again, with overwrites in both directions, an inline string, and a formula string replacing a shared string. It should end with exactly A1, B2 and C2 as texts, and it must agree with the full read. A last test will check that writing a value, renaming a sheet, SaveAs and Save each throw the new message and that SaveAs leaves no output file.